The countdown tests reach straight into the main window's public member pointers (Text1, Label2, ProgressBar1, Check1, Timer3 and so on) and into the program's countdown part. The window and its logic are being reorganised: the controls should stop being public fields, the due date moves into a pregnancy model, and the focus-release code moves in with the due-date entry. The tests should keep checking exactly the same behaviour, but through the window the user actually sees, using the control names from its layout. That way they survive the restructuring and do not pin its internals.

Nearly every test in this file writes things like form().Text1->setText(...) or form().Label14->text(), reading Form1's data members directly. FocusLeavesTheBoxAfterAQuietPeriod even binds a Form1& and calls f.focusWidget() next to f.Text3. The file-sync checks go through program->countdown().file() and fileInSync(). The include for FocusRelease points at countdown/focus_release.hpp. All of this assumes Form1 exposes its controls as public fields and that the countdown object owns the due-date text.

Neither assumption holds any more. The due-date entry now talks to the form through accessors such as dueDateBox(), progressBar() and progressCaption(). The typed text lives in a Pregnancy object that emits changed, and FocusRelease sits under duedate/. If the tests keep naming fields, they either block that encapsulation or force Form1 to keep a second, test-only public surface.

I want the tests to find the controls the way a user would recognise them: by the names in the layout. The fixture gets a small aggregate that holds the Form1* and looks up each control with findChild using its object name. Each lookup raises EXPECT_NE against nullptr, so a missing or misnamed control fails loudly and names itself. A design() helper builds one from program->form(). Giving it operator-> back to the window keeps calls like f->focusWidget() short, with no separate form reference. I prefer this to adding more getters on Form1 for every label and line. Those getters would exist only for tests and would recreate the coupling I am removing. findChild also tests something real: that the widgets carry their names and are parented to the window.

The renames in this file follow from that. Every form().X control access becomes design().X. Things that really belong to the window stay on form(): windowTitle, setWindowTitle, showMinimized, showNormal, leftLabels() and passedLabels(). program->countdown() becomes program->pregnancy(), keeping file().read().text and fileInSync(). The FocusRelease include moves to the duedate path. The two focus tests hold a const Design by value. The pointers inside are const, but the widgets they point to are not, so setFocus and keyClicks still work.

There are a few edge cases to watch. Design's members use default initialisers that read window. That works only because window is declared first, so that order must stay. The timers are found as QTimer children too, so Timer1, Timer2 and Timer3 need object names and the window as parent. That still needs a look in Form1's setup. A Design is rebuilt on every design() call, doing a few dozen lookups each time. That is cheap enough for these tests, and it never holds stale pointers across a program.reset() in the sight tests.

The tests keep asserting the same behaviour, and that is the point: the worked example, with its figures, the "Pregnancy Progress  62.299169 %" caption and a progress value of 15071415. Beyond that, the exact CRLF bytes saved, a single warning when the folder cannot be written, the 1500 then 10000 interval on Timer2, and the tooltips. If all of them pass unchanged through the named lookups, the restructure has kept what the user sees. The sight tests and the fixture change alongside in the same way.